The JSON we print can be invalid when a file holds bytes that are not valid UTF-8. The string escaper copies every byte of 0x80 and above unchanged, so stray or truncated multibyte sequences go straight into the output and break strict JSON parsers. The output should always be valid UTF-8 JSON, whatever the input. Well-formed non-ASCII text should stay readable, and the DEL character should be escaped as well.

Right now `JsonString` walks the input byte by byte. It escapes quotes, backslashes, a few named control characters and anything below 0x20, and copies every other byte as it is. Bytes of 0x80 and above pass through without any check. A lone continuation byte, a 0xFF, or a multibyte lead byte cut off at the end of the text therefore ends up in the output, and a consumer expecting UTF-8 rejects it. I could escape every non-ASCII byte as a \u sequence, but that garbles valid text, because the bytes are not code points. I could refuse to print, but these are arbitrary file contents. So I will check each multibyte sequence and replace the bad bytes with U+FFFD.

I am switching to an index loop so that I can consume a whole sequence at once. The sequence length comes from the lead byte's high bits: two, three or four bytes. A sequence is valid only if it fits inside the remaining text and every trailing byte has the 10xxxxxx form. A valid sequence is copied whole. Otherwise I emit U+FFFD and advance a single byte, so the bytes after it still get their own check. Stray continuation bytes and bytes of 0xF8 and above give a length of zero and become U+FFFD. I am also escaping 0x7F alongside the control characters. Tests should cover these cases:
- valid two-, three- and four-byte text passing through unchanged
- a lone 0xFF and a lone continuation byte each becoming one U+FFFD
- a sequence truncated at the end of the text
- a lead byte followed by ASCII, where the ASCII must survive
- DEL coming out as \u007f
- quotes and backslashes still escaped as before